The I/O floor helper today times only a cold run: the caller measures the whole process from outside, so process start-up and first reads from disk are counted along with the stage's real byte movement. That makes it hard to compare a stage against its I/O floor when the stage's inputs are already cached. I want a way to ask io_floor for a warm floor, selected by a leading `--warm` option. Every input is first brought into the page cache without being timed. Then the same reads and writes run again, and the program reports its own wall-clock seconds and processor seconds for that second pass only. Without the option it behaves exactly as now.

Right now io_floor walks its arguments once. It handles -r, -l and -w in the order given and moves 256 KiB blocks straight to the system. It prints nothing. Any timing comes from outside, probably from the measure helper. That helper is also growing user, system and fault columns, so it sees the whole process, including start-up and whatever cold-cache reads the first pass hits. For a stage whose inputs sit in cache, that floor is too pessimistic. What I need is a floor measured from inside the process, over a pass where every byte to be read is already resident.

The simplest shape is to turn the existing loop into a pass function that takes a first-argument index and a reads_only switch, then call it twice. The first call starts after the option and skips writes. Skipping writes keeps the output files from being created twice and keeps write-back out of the warm-up. The -w arguments still have to be parsed and validated in that first call, so a bad byte count fails before any timing starts, and the index has to advance past them either way. Only the memset of the block and write_zeros sit under the switch. The second call runs the full list and is bracketed by a monotonic clock and getrusage(RUSAGE_SELF) for user plus system time. I considered reusing measure and just running the command twice. But measure's numbers always include exec and the untimed pass, which is exactly what has to be left out, so the timing belongs inside io_floor.

Output goes to stdout as "<seconds> <cpu seconds>\n" with six decimals. A failed printf or fflush is reported through fail_errno on "standard output" so a broken pipe does not silently lose the figure. CPU time sums the seconds and microsecond fields separately before scaling. The microsecond sum can exceed one second, which is fine in a double.

Edge cases. `--warm` is checked only at argv[1]. main already rejects argc < 2, so argv[1] exists. With `--warm` and nothing after it, both passes do nothing and a near-zero pair is printed. That seems acceptable. A -l list is read in both passes, and its named files with it, so the list itself is warmed too. Writes in the timed pass still go through the page cache, and no fsync is added. That matches the non-warm mode. The usage line and the header comment need the new option, and `<ctime>` and `<sys/resource.h>` are needed for clock_gettime and getrusage.

The test should run `--warm -r in -w 5000 d` and check three things. The exit status is 0. d holds exactly 5000 zero bytes, which proves the timed pass wrote it. stdout parses as two non-negative doubles. The existing cases without the option still cover the unchanged path, including the status 2 for a malformed byte count and 1 for no arguments.